Alt+F4 should end the game completely: every open window, including any outtro windows, closes, the play window closes last, and the application exits. Today the game does not track its outtro windows as a group, so it has no single way to close them all. Outtro placement should also respect the screen's position, not just its size, so windows appear correctly on a screen that does not start at the origin.

Yarvel currently offers only widgetDisposed as an end-of-life hook, and it keeps no list of the outtro windows it starts. So an Alt+F4 handler cannot reach every window, and it cannot make sure the play window, and with it the event loop, goes last. I am adding a public disposeDisplay that the key listener can call. It needs an owning std::vector<std::unique_ptr<Outtro>> of every outtro, filled through a single startOuttro(bedX, bedY, board), so each one is recorded wherever it is created. displaySize() only gives a QSize, which loses the screen's origin. I am replacing it with a static displayBounds() returning a QRect so outtros can be placed in absolute coordinates. Every caller of displaySize needs a look. I am also moving the track file names into class constants, FINAL_TRACK_FILENAME and GAME_TRACK_FILENAME, so getNextTrackName and the outtro start read the same names.

The paint path now composes through long-lived painters, bufferGC and screenGC, instead of opening a QPainter on each call. Qt allows only one active painter per image. So while these are open, no other code may paint on buffer or screen directly, and they must be ended and recreated whenever an image is reallocated. They are declared after the images, so they are destroyed first. A test should check that disposeDisplay closes every outtro before the play window, and that it works when no outtro is open or one was already closed by hand. That means each entry must tolerate a window that is already gone.